Some names in the dictionary tables and registry access still use the old Hungarian-prefixed, Reg-prefixed style. Examples are strDictFrom, strDictionaryPath, strInput, RegReadValue and RegKeyExists. The rest of the codebase uses plain lower_snake_case for data and unprefixed CamelCase for functions, so these names look out of place and are harder to read. Rename them to match the house style. Loading, filtering, recording the path, and the error messages must all behave exactly as they do now. The tests that reach these members and methods should keep passing once they use the new names.

Today DictionaryTables keeps its state in public members named strDictFrom, strDictTo, strCharFrom, strCharTo and strDictionaryPath. Its filter methods take a parameter called strInput. The Loader talks to the registry through RegKeyExists, RegReadValue, RegEnsureKey and RegWriteValue. ResolvePath returns early when the path is already set. Otherwise it prefers a configured registry value that names an existing file, and falls back to dictionary.txt in the program folder. RecordPath creates the key if it is missing. If that fails it shows the error, plus the store's LastProblem when one is available, and then writes the value. Run loads the word table trimmed and the character table untrimmed.

Nothing here is broken. What needs fixing is consistency. The "str" type prefixes and the "Reg" prefix on methods of a class that is already a Registry are noise next to names like dictionary_path in CharReplacementPath and folder_ in the Loader. I'm renaming the members to dict_from, dict_to, char_from, char_to and dictionary_path, the parameter to input, and the registry methods to KeyExists, ReadValue, EnsureKey and WriteValue.

I could add forwarding aliases under the old names to soften the switch, but that leaves two spellings around indefinitely. Callers are probably few, and the compiler will flag every one I miss, so a clean rename is better. I'm also keeping the members public for now. Tests assert on tables_.strDictFrom and friends directly, and hiding them behind accessors would be a separate design change that doesn't belong in a naming pass.

The registry rename reaches beyond this file. The Registry interface declares these methods, and RegistryStore implements them. RegistryStore is reached here through dynamic_cast, and its own tests call store_.RegKeyExists and similar. Every override has to change name together with the base declaration. If it doesn't, an implementation could silently stop overriding, unless the overrides carry the override keyword; whether they do still needs a look. Any other Registry implementations, such as a fake used by tests or a Windows-backed one, have to follow as well. The class comment in the header that mentions strDictionaryPath should be updated too, so the docs don't name a field that no longer exists.

Behaviour must not shift in any way. The early return on a non-empty dictionary_path, the fallback when the configured file is missing, the error-then-LastProblem box sequence in RecordPath, and the silent drop of the value write after a failed key creation all stay as they are. The only thing that changes is the identifiers. The one real risk is a missed call site or override. Dropping a rename inside the quillon::FilterDictionary forwarding by mistake is less likely, because it is just argument names.

The existing tests are the check, used with the new names. LoadDictionaryTest should still see both tables loaded beside the program and the path recorded. It should still see trimming differ between the word table and the character table, heading-only files give empty tables without a message, and a zero-length file give error 62 while the load goes on. RegistryStoreTest should still show that EnsureKey reports whether the key existed, that parent keys are created, and that the file is written byte-for-byte. If all of these build and pass unchanged apart from the names, the rename is faithful.